If a piece of work passed to RunSharedWork throws while running on a pool thread, the program terminates. Instead, the exception should reach the caller once all pieces have finished. Then the peer statistics rebuild can drop its own private parallel runner and use the shared one.

RunSharedWork hands out indices through the atomic next counter. Each finished item bumps done, and the caller waits on done until it reaches count. Work calls work(k) with nothing around it. An exception on a pool thread therefore escapes the thread and ends the program. On the caller's thread it skips the done increment and leaves helpers still running against shared state. The peer statistics rebuild has its own RunPieces that catches and stores the first exception. That is the only reason it still duplicates this code.

I'll catch everything inside Work and record the first exception under a mutex in SharedItems. Every item still counts toward done, so the wait always finishes. The caller rethrows only after all items are done, so no helper still touches the captured work. Later exceptions are dropped. Once RunPieces is gone, the rebuild calls RunSharedWork with a std::size_t index. A test should throw from one index, on the caller and on a helper, and check that every other index still ran and that the exception reaches the caller exactly once.